The training dialog can only train the single network its settings describe. To compare how the current settings do against another method or learning rate, a user has to drop to the command line's comparison mode or train repeatedly and compare curves by eye. The training page should offer a way to open a comparison of its current parameters directly from the dialog. The comparison should start from the seed in the seed field, or from the current time when that field is empty, so that it matches the run just made.

Today the training page has three run buttons: "Обучить", "Прервать" and the description-file button. Only "Обучить" starts a run, by emitting trainRequested. runStarted and runEnded toggle those buttons, and runButtons returns them, probably so the dialog can tell its own buttons from the ones it holds during a run. The command-line comparison is now being rebuilt on shared pieces: a list of compared variants, sweepRuns and variantCurves. That makes a GUI comparison window possible. What is missing is a way into it from the page.

I'll add a "Сравнить ..." button under IdCompare and place it right after "Обучить". On click it emits a new compareRequested signal carrying parameters() and a seed. The seed is the text of seed_ when the field is non-empty. Otherwise it is std::time cast to uint32, which is the same fallback the CLI uses when no seed is given. Passing the values in the signal is cleaner than having the dialog reach back into the page, since the page already owns both. A seed field holding non-numeric text would make toUInt return 0. That is probably acceptable, but it needs a look.

The button must act like "Обучить" during a run. It is disabled in runStarted, re-enabled in runEnded and listed in runButtons. On the dialog side, openComparison creates a ComparisonWindow. holdDuringRun must then skip widgets whose window() is not the dialog, because a comparison window runs on its own threads. A screenshot test should click IdCompare, add variants, wait for the runs to finish and save the window image.